The published model's record of where the production shares came from is kept as a flat "source, date" string. It has to be split on the last comma again before it can go into the JSON output. I want it kept as structured data end to end, so the output no longer depends on how a comma-joined string is parsed.

Today ProjectResults::productionSharesSource and FittedModels::productionShares are QStrings of the form "source, date". publishModels writes that string as UTF-8 into published_documents, and readModels reads it back. modelObject then finds the last ", " and splits the string into a source/date object, relying on the date holding no comma. That round trip is fragile. It also limits the record to those two fields, and the comma handling sits at the point of output.

I plan to change both fields to a QJsonObject. The comments point to ProductionShares::published() as what fills it, which I still need to check. publishModels stores it as compact JSON. readModels parses the document into an object, and a missing or empty document gives an empty object. modelObject then emits the object as it is, or null when it is empty, so "not fitted from production" should still come out as null. Tests should cover three things: a stored object comes back unchanged, a source that contains a comma survives the round trip, and null appears when there is no document.